Windows built from JSON layouts always show their English text: the window title, control captions and tool tips never go through translation, even though the messages set in code are becoming translatable. A translated build therefore shows a mix of languages. Every visible text a layout defines should be translated on load, and each window should be able to word the same text its own way.

Right now FormWindow reads the layout from the resource file at ":/layouts/<formName>.json", copies it into m_layout, applies the window settings and builds the controls, all with the strings exactly as written in the JSON. Nothing passes those strings through QCoreApplication::translate. Meanwhile frmMain's fixed strings are turning into tr() functions, and the error-list texts are becoming functions too, so layout text is the part left untranslated. The simplest fix is to translate m_layout once, right after it is copied and before applyWindowSettings and buildForm use it. Then every consumer gets the translated text, and the builder and controls need no changes. I use the form name as the translation context. That way the same English word can be translated differently per window, which tr() on a single class would not allow.

Only the texts a person reads should be translated: the layout's caption, plus each control's "Caption" and "ToolTipText". Other properties, such as names and values, must stay untouched. Empty strings are skipped. A property is written back only when the translation differs, and only if the control actually had it, so no property gets added. A test should check that with no translator installed the captions are unchanged, and that with one installed the title and caption come out in the target language.